Master error list slots are numbered by a process-assigned counter that reuses the numbers of exited threads, so slot n does not reliably mean the thread the kernel knows as n. Slots should be keyed by the kernel thread id (gettid()), with slot -1 still meaning the calling thread. Kernel ids and explicit slots can be very large, so the slot table's memory must follow the slots actually in use. A thread deleting its own master list must not have to wait on a lock another thread may hold for a long time.

Today `setMasterErrorList` takes the lock, reads `masterErrorLists` and, when the table is missing or `index` is past `capacity()`, builds a larger copy with `MasterTable::grow`. It publishes the copy with release and then calls `exchange`, skipping the call when `keepExisting` is set and the slot is already filled. The array only stays small because `currentThreadId()` hands out dense, recycled numbers. Once slots are kernel thread ids, which can reach pid_max, and explicit slots can go up to 2^31 - 1, an array indexed by slot would cost megabytes for a single thread.

I am making the table a radix tree whose nodes never move. The manager then allocates the table once, under the lock, and publishes it with release. Only lock holders write it, so a relaxed load before creating it is enough. Growth, capacity checks and chained predecessor tables all go away. The `keepExisting` rule moves into `set`. Any allocation failure, whether for the root or for a node on the slot's path, comes back as false, and I report it only after `unlock()`, since the report may call into the host. `clearMasterErrorList` no longer needs a bounds check, because `clear` on a slot whose nodes were never allocated should do nothing.

Because slots never move, `removeList` can drop the lock and clear its own slot with one `clearIf`. The capacity accessor in the access header loses its meaning and goes, so any test that used it probably needs rewriting. Tests should set a very large explicit slot and check that it reads back. They should check that `keepExisting` leaves a filled slot alone, and that clearing a slot that was never set is harmless. An injected allocation failure should produce a report with the lock already released. Deleting one's own master list while another thread holds the lock should still finish.